When the administrator's database login connects to MySQL but reaches no site, the admin pages get it wrong. This happens when the configuration names no database, or when the site's tables are not there. The login page treats the database as reachable, and a try that cannot be counted is then refused with "Too many failed logins", even though nothing has failed. The same misleading page appears when the database is down and the fallback count beside the backups cannot be written. The administrator should instead see the real problem: the database cannot be reached, or failed logins cannot be counted.

Today `Login_And_Menu` and `Database_Repair` decide whether the database works by calling `Db_Connect_From_Config` and reading `Db_Connected`, and `Recovery_Matches` calls `Db_Connect_From_Config` without reading it. That only proves that the MySQL login was accepted. A configuration without a database name, or a database that lacks the site's tables, still connects. So the login page goes on as if the site were there, and `Database_Repair` believes the configured login works. The first real query fails only later, and in the login path that query is the counting of the try.

`Begin_Admin_Try` asks `Begin_Login_Try` for permission and, when refused, always prints "Too many failed logins" with `Login_Held_Message`. A refusal can also mean that the count could not be kept at all. The table query may have failed, or without the table the file beside the backups could not be written. Then the held message is wrong, and probably shows a wait that means nothing. `Login_Try` is gaining `Not_Counted` for exactly this case, and `Begin_Admin_Try` should branch on it.

For the connection test I want one helper, `Site_Database_Reached`. It connects and then runs a query that costs nothing against a site table: `SELECT NULL FROM KIVO_Secure_Login_Code LIMIT 0`. That table is the one the counting relies on, so if it answers, the count can be kept. When it fails, the helper closes the connection. This matters for recovery: with the connection closed, `Begin_Admin_Try` counts in the file beside the backups, as the recovery comment already intends. Leaving a half-useful connection open would send the count to a table that is not there. I prefer a probe query to checking for a database name in the config, because it also catches a database that exists but was never set up. `Database_Repair` already closes right after its check, so using the helper there changes only what "configured works" means.

In `Begin_Admin_Try`, a refusal that was not counted splits two ways. If `Db_Connected` is still true, the connection exists but the table failed. The right page is then the same "Can't connect to your database!" text that `No_Database` shows, with its "Update info" forms. I will move that text into `No_Database_Text` so both places share it rather than copy it. If there is no connection, the file fallback is what failed. The page should then say that failed logins cannot be counted and that the web server's user must be able to write to the site's backup folder, with the same Back form. A real hold keeps its current page unchanged.

One edge case: `Login_And_Menu` now ends at step 5 before any try when the site is not reached. So the table-failed branch in `Begin_Admin_Try` mostly matters for callers that connected on their own, or for a table that fails between the probe and the count. I also need to make sure `Begin_Login_Try` actually sets `Not_Counted` on both failure paths and never sets it together with a real hold. That lives in the other file and still needs a look.

Tests should pin several cases. A configuration without a database name must give the no-database page at login, not the held page. With the database unreachable and the backup folder unwritable, the admin login must show "Can't count failed logins" and no wait. Recovery against a login that connects but has no site tables must count the try in the file. A genuinely held address must still get "Too many failed logins".